Our application object keeps a pointer to the desktop dialogs that startup must register and then clear by hand on every exit path, including the early "second window on the same data directory" exit. This is easy to get wrong. Startup and shutdown should work without that bookkeeping.

Right now `main` hands `&dialogs` to `app.setDialogs` straight after constructing `DesktopDialogs`. It then calls `app.setDialogs(nullptr)` in two places: before `return 1` when another instance already owns the data directory, and after `app.exec()` returns. Because `dialogs` is declared after `app`, it is destroyed first. The manual reset exists only so `app` never holds a dangling pointer during its own teardown. Every new return path would need the same reset, and `main` has to stash the `exec()` result in a local just to do it.

I could wrap the reset in a small scope guard, as the paired calls suggest. That keeps the coupling, though, so I'd rather drop the registration entirely. `main` can then simply `return app.exec()`. The application class has to lose `setDialogs`, and whatever it used the pointer for needs a look. It probably reaches the dialogs some other way now, or no longer needs them at all.

The early exit still calls `dialogs.message(text)` and returns 1, and that does not depend on `app`. A test should check three things: the duplicate-instance path still shows its message and returns 1, a normal run returns the status from `exec()`, and shutdown touches nothing of `dialogs` after it is gone.